When an instrument restarts faster than its old connection notices the loss, discovery withdraws it and announces it again. If it comes back under its own name, we reconnect once the old connection is found closed. But after a name conflict with its old self it may come back under another name, for example "rerur-1 #2". In that case we never reconnect, and nothing announces it again, so the user is left disconnected. Any announcement change seen while still connected should lead to reconnecting once the loss is noticed.

Today `NoteAnnouncementsWhileConnected` looks only for an entry matching `context_.connectedHost` and `context_.connectedDeviceName`. When that entry is missing it sets `connected_device_withdrawn_`. When the entry is present after that, it sets `reannounced_while_connected_`, and `HandleMessage` then calls `AutoConnect` once the old connection is found closed. An instrument that returns as "rerur-1 #2" never matches the remembered name, so the second flag stays false and the reconnect never happens. Adding the suffixed name to the match would be fragile, because I would have to guess how discovery renames on a conflict.

Instead I snapshot discovery's list into `devices_at_connect_` in `ConnectToDevice`, next to where the old flags were reset. On each change while connected I compare `devices_` against that snapshot by name, host and port. Any difference sets a single sticky `discovery_changed_while_connected_`. Because the flag is only ever set and never cleared here, withdraw-then-return still counts even though the final list equals the snapshot. In the "listed all along" case the list never differs, so no reconnect happens. In the withdrawn-only case the flag is set and `AutoConnect` runs, probably finding nothing to connect to. That still needs confirming against what `AutoConnect` does with an empty list. A reordered list also counts as a change. That is harmless, since `AutoConnect` decides what to pick. The `HandleMessage` branch just switches to the new flag, and the two old members in the header give way to the snapshot and the new flag.

The existing table test should take the announced name instead of a boolean, and gain a case announced under "rerur-1 #2" that expects a second connection only after `ConnectionClosing`. The withdrawn-only and listed-all-along cases should keep expecting none.